Opening the form's second step and submitting the complaint both run the same sequence: click the step button, wait for the page it loads, then examine that page. The sequence is currently written out twice, and the copies differ only in their failure messages and in whether the new page gets scrolled. A later fix to one copy could easily miss the other, so the two would slowly drift apart. I want one shared way of doing this. Each step's messages and scrolling must stay exactly as they are, and so must how a stop request is handled.

OpenSecondStep and Submit both note LoadsStarted before clicking, call ClickStepButton with a timer, and return Stopped if control_.StopRequested(). After that they check the same things in the same order. A missing button becomes CannotTell. PageReady failing becomes Stopped. An unchanged load count becomes CannotTell. Then both run CheckLoadedPage into a PageFacts. Only the two reason strings differ, plus one extra step: the second-step path calls ScrollPage(host_.Browser(), 470, 190) before checking the page, and Submit does not scroll.

My plan is a private ClickStep that takes a small struct holding the two reasons and an optional scroll position, and fills the caller's PageFacts. Each caller then only tests the facts it cares about: secondStep for the first caller, firstStep or secondStep for Submit. Passing a struct keeps the call sites readable and lets Submit leave the scroll fields at their defaults. A bool flag with hardcoded coordinates inside the helper would hide step-specific details in shared code. The struct and the declaration go in the class header next to OpenSecondStep.

The struct marks "no scroll" with a scrollTop below 0, so Submit, which passes only two strings, gets the default -1 and is not scrolled. I store 470 as scrollTop and 190 as scrollLeft and call ScrollPage(browser, top, left). That matches the current argument order only if ScrollPage really takes top before left, so I still need to check its parameters. If they are the other way round, the field names would be wrong even though the behaviour would stay the same. The order of checks is kept exactly: the stop check comes before the missing-button check, so a stop during the click still reports Stopped rather than a missing button. Both reason strings are kept character for character.

A test should confirm that each step still produces its own message when the button is missing and when the click loads nothing. It should also check that a stop request during the click or during the wait gives Stopped. Finally, it should check that the page after the first step is scrolled while the page after submitting is not, and that CheckLoadedPage's result and facts still reach both callers unchanged.